On a first start, when no settings file exists yet, the console right away tries to connect using whatever default connection it has, even though the operator never chose one. The wanted behaviour is different. When nothing was ever saved, the main window should appear in its not-connected look, with the "Communications Settings" window open modally over it. No port should be opened until the operator picks a connection and presses "Reconnect". Later starts should keep connecting straight to the saved connection.

At the moment `StartConnecting` always dispatches `START_CONNECTING` to the connection manager, whatever the history. On a first run the settings file is missing, so the manager probably falls back to a built-in default and opens a port nobody asked for. I need to know, by the time connecting starts, whether this is a first start. The natural place to find out is `LoadApplicationSettings`. I check there before `settings_file.Open()` runs, because the mere absence of the file is the signal I want. An empty path also counts as a first start. I use `std::filesystem::status` with an `error_code` so it doesn't throw. Only `not_found` counts: a file that exists but can't be read is not a first start. The result goes into a flag on `Parts`, which `StartConnecting` checks.

On a first start I open the connection window and return without dispatching. I can't use the existing `ShowModal`, because it calls `exec()` and would block the start sequence. So `ConnectionWindow` gets a non-blocking `Open()` that is window-modal to the main window. It also needs a `Window()` accessor, which `ConsoleApplication` exposes as `ConnectionSettingsWindow()` for tests. For the dialog to land over the form, connecting has to happen after the main window is exposed. That is why the test helpers wait on `StartStepsRun()`.

The test starts with no settings file and a local TCP listener. It checks that the settings window is visible, titled "Communications Settings", and window-modal. It checks that the manager state is 0, that the status log has no `START_CONNECTING` row, and that the gateway sees no connection. The test then picks telnet to 127.0.0.1 and presses Done, and a connection should arrive. Finally it checks that the settings file now exists and that a second start connects at once.